A JPEG whose JFIF header gives density unit 0 only states a pixel aspect ratio, not a resolution. Today the reader takes those numbers as dots per inch, so a typical 1:1 file reads as 1 dpi and shows absurdly large. With no EXIF resolution either, it should take the screen's resolution.

In Decode, the density handling converts unit 2 (dots per centimetre) by multiplying by 2.54. Every other unit falls into the else branch and copies X_density and Y_density straight into DpiX and DpiY. Unit 0 lands there too, so a 1:1 aspect ratio becomes 1 dpi and a 3:3 one becomes 3 dpi. Those numbers are aspect ratios, not resolutions.

I don't want to put ScreenDpi() straight into Decode, because JpegAfterRead still gets a chance to take a resolution from EXIF afterwards, probably through the switch just above its end. Instead, Decode marks unit 0 as 1×1. At the end of JpegAfterRead, if the resolution is still 1×1, I replace it with ScreenDpi(). That way an EXIF resolution, when there is one, still wins. I need to check that the EXIF path really overwrites DpiX and DpiY.

For the test, I'll set byte 13 (the unit) to 0 in the existing dots-per-centimetre file. I'll try densities 1 and 3, run JpegAfterRead, and expect ScreenDpi() on both axes.